The GeometryDialog test "ShotsFromSeg2Files" assumes the two valid SEG2 files end up at fixed positions. It expects same.dat at index 1 and the other file at index 2. The file dialog can return the chosen files in any order, so on some platforms or runs the test fails even though the import is correct. The test should pass whatever order the files come back in. It should still check that each file's shot lands on the right spread with the right values, and it should also check the second file's name and shot position.

Right now the test indexes `d.traceSets[1]` and `d.shots[1]` as though same.dat is always the first valid file imported, and it treats index 2 as the appended spread. The preceding lines show that the import produces three shots and three trace sets. Index 0 is probably the pre-existing shot, since `shotOrigins` is {0, -1, -1}. The two new entries come from same.dat and moved.dat, but their relative order depends on how the dialog lists the selected files. That ordering is outside the code under test, so the hard-coded indices make the test flaky.

I could sort the selected files, either in the test harness or in the dialog. That changes behaviour or the fixture just to satisfy an assertion. A smaller fix is to let the test find out which slot same.dat occupies. If `d.traceSets[1].filename` equals folder + "/same.dat", then same is 1, otherwise 2. The other valid file is then in slot 3 minus same. Every following assertion on the trace sets and shots uses these two indices. To make sure this detection does not hide a wrong filename, I also assert that the moved slot really holds moved.dat.

Within each slot, the test checks that same.dat's trace set has waveType 3 and that its shot sits on the existing spread (`indexStesa` 0). It checks that its `traceSetID` matches its own slot, with shot x at 7.5 and three zero picks. For moved.dat, the shot goes on the appended spread (`indexStesa` 1) at x 9.0. The geophone string and `shotOrigins` checks do not depend on order and can stay as they are.